When a voucher is saved as new, the code checks whether its number is already taken by building the full stamp of the stored voucher, which reads and hashes all of its rows. That does a lot of work inside the write transaction only to answer yes or no. The check should be cheap while keeping the same outcome.

Today SaveVoucher, when expect is "NEW", calls VoucherStamp on the requested number and treats a non-empty result as "taken", moving to NextFreeNumber. VoucherStamp returns an empty string only when no row matched, so the test is right. But to answer that one question it goes through the voucher's rows and hashes them, all while the write transaction is open. For a voucher with many lines, that probably keeps the write transaction open longer than needed. I add a small existence query, VoucherStored, that selects 1 from the kind's table with the same NumberIs condition and LIMIT 1, and returns whether a row came back. I keep VoucherStamp for the conflict path, where the stamp itself is compared.

The main edge case is number matching. The new query must match exactly the rows the stamp would, so I should check that VoucherStamp also matches through NumberIs on the stored form. Otherwise a number written differently could count as free in one place and taken in the other. A test should pin down two cases. Saving "NEW" on a number that is already stored gives the next free number. Saving "NEW" on an unused number keeps the requested number.